When the kernel refuses to fault in a freshly mapped huge page (for example because other processes hold the memory), the thread that keeps pages ready ahead falls back to writing into every small page of it anyway. That pushes an already short machine closer to its end instead of backing off. A refused populate should count as the system refusing memory, so the page is given back and making ahead stops. Tests also need to tell when making ahead has stopped, and to simulate a refusing system. Then they stop relying on wall-clock limits that flake on loaded machines.

Right now `Populate` calls `madvise(..., MADV_POPULATE_WRITE)` and, on any failure at all, writes a zero to every 4096-byte step of the page. That loop is meant for kernels before 5.14, which do not know the advice. But the same path runs when the kernel knows the advice and refuses because memory is short. Touching every page then forces the faults the kernel just declined. In `Fill` the page is always queued as if it succeeded, so the existing "system refuses memory" branch only ever sees a failed `Map`.

I'll have `Populate` return a bool and check `errno`. Only `EINVAL` means the advice is unknown, so only then do I use the write loop. Any other error returns false. `Fill` then unmaps the page and nulls it, so it falls into the same refusal branch a failed `Map` takes, which presumably sets `refused` and stops making ahead. I prefer this to retrying or keeping a half-populated page: the design already treats one refusal as final, and a second policy would only add states. The `Unmap` is needed so a refused page is not leaked.

The tests currently wait up to a fixed 20 seconds for 16 ready pages, then demand exactly 16. On a busy machine, compaction can take longer than that, and a genuine refusal makes 16 unreachable. I want a query that reports whether pages are still being made ahead. It should return false where huge pages are off, and otherwise `!ready.refused` under the lock. Tests can then loop while below the count and still making ahead, leaving the hard bound to CTest's time-out. Where making ahead stopped, they accept fewer pages. The slow-taker test also has to accept 5, because the page given back can sit alongside the four the thread made.

To drive the refusal path deliberately, `Map` should answer null while a test-only atomic flag is set, checked alongside the existing size limits. I'll set it through a function the tests call. A test should pin down the following. With maps refused, the filling thread stops, `MakingAhead` goes false, and the ready count stays put. Pages given back still refill the reserve to its most, and the rest are unmapped.